The simulated board's frame log records only the frames it receives, with seconds since the board started. It never records the board's replies, and its lines cannot be lined up with the host tool's byte trace. Debugging a host–board exchange means reading both sides together. The log should record replies too, in the host trace's format and clock, so the two files merge by sorting.

Right now BoardServer holds a raw std::FILE* log_. Record() formats each received frame with FormatFrameLine, giving seconds since started_, then writes and flushes it. The destructor closes the file. Respond() sends the bootloader's reply and leaves no trace. I want a FrameLog object in place of the bare pointer. It takes the log file and a port label: "COM" plus comNumber_ when there is a link, otherwise devicePath_. It stamps lines on the monotonic clock the CLI's --trace uses and writes direction markers. Record() hands it the frame, and Respond() logs any non-empty reply after sending. Moving formatting into the class keeps BoardServer free of string building and file ownership.

The replies differ in kind. Some come from WhileReceiving on a partial frame and some from Handle on a complete frame, so ReadLine sets a flag and passes it to Respond for the log to tell them apart. The Replied call takes mutex_, as Record's caller does. The --frame-log option needs adding and the help text updating, and --log stays as an alias. A test should check line format, port label, reply lines and ordering against received frames.